When any input a block reads, including its leading window, holds a NaN or an infinity, the SSE2 certified block variant does nothing for the whole block. One bad float in a large input therefore costs certification for every nearby window, even those that never touch it, and that work goes elsewhere at much higher cost. The variant should still certify the finite windows of such a block. No NaN or infinity may enter its floating-point arithmetic, since inf − inf raises invalid. The windows that do hold one are left for the driver to decide.

Today `swma_cert_block_sse2` scans the block's inputs, from `k0 - p + 1` across `n + p - 1` floats, against `c.safe_bits`. A result of 2 means a NaN or an infinity and makes it return at once. Otherwise it runs `lanes4<true>` when some magnitude is large and `lanes4<false>` when all are small. So one non-finite float anywhere in the block's span drops all four segments. The comment states why: such a value must not reach the lanes' arithmetic.

I want to keep that rule but narrow what it costs. I can read the bad floats as +0 as they are loaded, using integer operations only: mask off lanes whose exponent bits are all ones, with a signed compare against 0x7F800000, which is positive, so it works. The loaded values stay finite and nothing raises. Those zeroed values give wrong sums for the windows that contain them. But the driver decides those windows on its own, so lanes4 only has to keep its state finite and its other windows correct. I also force Clamp on for these blocks, because the interval ends need clamping once arbitrary magnitudes may be present. That gives a third instantiation, `lanes4<true, true>`.

I could mask every load in such a block. Instead I test each chunk with a per-lane scan and use the masked loads only where needed, so the common finite chunks keep the plain path. A new template flag for the masking runs through `load4` and `gather1`. Generic lambdas that take a tag type let me pick either form per chunk without copying the loop bodies.

The subtle edge is the leaving inputs. In the main loop a chunk at `j0` reads entering inputs at `j0 .. j0 + nj` and leaving ones `p` earlier. A NaN can sit only in the leaving range, in a chunk whose own entering inputs are clean. So I keep `masked_to`, the offset up to which earlier entering reads found something non-finite. The single-step reseed prefix, its `p % 4` steps taken one at a time, sets it to `i + 1`. A seed chunk sets it to `e`, and a main chunk sets it to `j0 + nj`. A main chunk then uses masked loads for both streams when it found a bad value itself or when `j0 - p < masked_to`. I must check `nj` before scanning, because an empty chunk has nothing to test. Because masking only zeroes values, applying it to a chunk that turns out clean changes nothing.

Other code changes with this. The failure marker must now be told apart from a real NaN output, so marks should probably be found by the marker's exact bits and not "any NaN". The driver's recovery after a non-finite bound no longer needs to search for the last bad input, since the lanes take none in. Redoing the whole segment on the scalar variant is enough as a safeguard. The AVX2 loads likely want the same masking, and the failure-adding path may lose its weak-lane argument. All of this still needs a careful look on the driver side.

A test should put a NaN and an infinity at several places: inside the reseed's single steps, in a seed chunk, at a main chunk's boundary, and exactly p before a clean chunk so that only its leaving inputs see it. Each window free of them should match the no-NaN result bit for bit. Each window holding one should come out decided by the driver, and the floating-point invalid flag should stay clear after the call.